Several tests close the form's database by pushing a Yes answer and switching to the Exit tab. They spell out this two-step idiom inline, sometimes with a comment and sometimes without. The meaning ("quit and close the database") should read the same in every test. It should also be defined in one place, so the tab index and the confirmation stay in step.

Right now, two tests in this file end their inner scope the same way. One is the damaged-product test and the other is the full-disk bulk insertion test. Each pushes `true` onto `answers.confirmAnswers` and then calls `form.pageControl()->setCurrentIndex(4)`. Only the first of them carries the "closes the database" comment. Other test files, such as the restart and killed-during-batch tests, repeat the same pair. The magic 4 and the fact that a Yes must be queued first are scattered around. If the Exit tab moves or the prompt changes, every copy has to be found by hand.

I'll put a shared helper next to `scratchForm` in the common test support. It takes the form and the `scriptedPrompter`, and its header comment says that answering Yes on the Exit tab closes the database. Every call site uses it. I'm not adding a flag to `scratchForm`, because these tests build the form outside it and close midway.

The order matters: the answer must be queued before the tab switch, and the helper keeps that order. Behaviour should not change. The checks after the quit still need the database closed: the damage check on `varnel.mem`, the unmount in the full-disk test, and `form.guide() == nullptr` in the restart test.